When a folder is exported from an NTFS volume, the bad-cluster list ($BadClus) is left out on purpose, and that is correct. The export then reports itself as incomplete and counts the file as "skipped", which looks like lost data even though nothing of the user's was lost. The export should be treated as whole when the only file left out is one left out by design. The summary should name that file so the user knows what was omitted. The name should also appear when the export really is incomplete for other reasons.

Today `skipWrite` returns a plain bool. The export counts such a file under `skipped`, and `complete()` then comes out false, so `exportSummary` prints "Export incomplete: 1 of 2 files written; … 1 were skipped." for a volume where nothing went wrong. The NTFS adapter also decides by comparing `fileName(entry)` to "$BadClus", so any user file that happens to have that name would be left out as well.

I'll change `skipWrite` to return a `const wchar_t*`: null for every file that gets written, and otherwise a human-readable description. The summary can then say what was left out and why. That is better than keeping the bool and hard-coding the text in the summary code, because the adapter is the one that knows why a file is excluded. The NTFS adapter should decide from the record itself (`isBadClusterList`) rather than from the name. The wrapper that adds a synthetic root has to pass the pointer through and return null for `kRoot`. The fake volume in the tests returns the same text.

On the export side, a skip by design should still be counted in `skipped`, but it should no longer make `complete()` false. When the export is whole, the summary reads "work done." followed by "$BadClus (the volume's bad-cluster list) was not written.". When there are real failures, the incomplete message with its counts stays, and the same sentence is appended after it. I still need to look at how the export code collects the texts and how it avoids repeating them if several entries are skipped. The test should check four things: the skipped file is never written, `complete()` is true, the exact summary text for the whole export, and the exact summary after setting `failed = 1`.